The per-model facts for the CAN FD adapters are hard-coded separately in several places: channel counts, type numbers, FD capability, and controller clocks. The FD settings class decides its clock with its own name check. These copies can drift apart. The clock for each model should come from the same single description the rest of the code uses, so an 80 MHz adapter never starts with 60 MHz defaults.

Right now `modelClockOf` returns 80 when the name is "TRNA702" or "TRNB702" and 60 for any other name. The device class, `QKemFdDev::typeNumber` and the baud calculator's `clockMap` each keep a separate list of overlapping model names. The calculator's list even has "TRND702" at 200. Adding or renaming a model means editing every list, and a missed edit silently gives an adapter the wrong clock. I'm moving all of these to one model table in core, and `modelClockOf` will just return that table's `clockMHz` for the name. I'm not keeping a local comparison, because the point is that the clock has exactly one source.

The edge case is a name outside the table. It must still get 60, matching the old fallback and the "any other name" path, so the table lookup has to return a default entry with 60 MHz. The fallback in `cfgFileLoad` after a bad baud parameter relies on this too. Its comment should say why the model's own defaults matter there. A test should check that "TRNA702" and "TRNB702" give 80, that the other FD models give 60, and that an unknown name gives 60. The header comment and the includes need updating to match.